Some PDFs have broken cross-reference data or a broken trailer: no trailer at all, a trailer without /Root, or a cross-reference stream whose /Length cannot be used. Other readers such as pdfinfo and mutool mend these files, and our conversion engine converts them. Our main window instead reports them as damaged. Adding such files should list them with their real page count and show no error dialog, the same way other readers handle them.

When a file's trailer is gone or carries no /Root, our loader probably gives up and the main window reports the file as damaged. The existing document tests even expect Damaged for "no trailer anywhere", "no /Root" and "cut in half". Other readers take a different route: they scan the file, take the catalog they find as the root, and read the page. I want the scan to do the same. I also want cross-reference streams whose /Length is an unresolvable reference or a wrong number to read up to "endstream", rather than fall back to a scan that picks up an older copy of a page. Truly hopeless input should still be Damaged: the document tests then need a file with no trailer and no catalog at all.

A shared fixture set of damaged structures, each with a page box, resources and content, can drive tests at every level. At the lowest level these files load. The document shows the first page's content. The info tool's page count matches pdfinfo, or mutool for files only mutool reads. In the window, each file gets a row with its path and "1" page, and the dialog list stays empty. The window test should print the dialog texts when it fails, so a stray box is easy to diagnose.